Two faults in preview and full-image subscriptions. First, when the camera's link drops, the subscriptions keep reporting themselves enabled until the application calls Camera::Close. An application that polls IsEnabled is misled, and Disable or Enable should stay harmless in that state. Second, passing an unusable preview format (Auto, RVF) to SetFormat or Enable(format) throws "Invalid api format", yet the bad format is still stored, so Format() reports a format that can never be sent. A refused format should leave the previous one in place, and the subscription should keep working with it.

Today Subscription::IsEnabled returns m_enabled && !m_closed, and m_closed is only set when Camera::Close reaches the subscription. A dropped link therefore goes unnoticed by the subscription until the application closes the camera. PreviewSubscriptionImpl::SetFormat and Enable(format) store the format into m_format first. The throw comes later, when the text is built for sending. The existing end-to-end test even asserts this behaviour by expecting Format() to be Auto after the throw. That assertion has to flip to expecting JPEG.

For the format, I want to validate before storing. FormatToOption already rejects anything other than JPEG and RGB24 with "Invalid api format". Calling it at the top of both SetFormat and Enable(format) gives the refusal at the point of input and keeps the old value. This beats catching the exception later and restoring the old value, which would leave a window where another thread reads the bad format. The interface comments need to say "the previous format stays", and Enable(format) should document the throw as well.

For the lost link, I don't want the transport to push a state change into every subscription from its callback threads. I'd rather have IsEnabled ask whether the camera is gone. The check would go through Sdk::FindInstance and the transport's IsCameraGone(cameraId). It must be noexcept, returning false on any failure or when no SDK is open, so IsEnabled never throws. Afterwards Disable must not throw, and Enable after the loss must neither throw nor make IsEnabled true. I still need to check how Enable's send path behaves on a lost camera, since the doc says a failure to send is not thrown.

The tests should pin down several things. All three refusal paths (SetFormat(Auto), SetFormat(RVF), Enable(Auto)) must throw the exact message, leave Format() at JPEG, and let Enable() still succeed. A new test should drop all of the simulator's connections with both subscriptions on. It should then expect both to eventually read disabled, Disable and Enable to not throw, and full image to stay off. The full-image test should also confirm IsEnabled is false after Disable.